With several raster threads, triangle setup on the geometry workers runs slower than it should. Setup stores each triangle and its attribute planes into memory that another processor's drawing thread read in the previous frame, so every store waits for that processor to give up the cache line. Setup should stop paying for that contention while output stays the same.

Right now SetupTriangle pushes each Tri into a std::vector and writes its planes straight into a PlaneBuf that grows by resizing. Because that buffer can move, a Tri only records planeOff, and GeometryChunk fixes up t.planes when it bins the triangle. Those ordinary stores land on lines the drawing thread on another core still holds from the last frame, so setup stalls. I want to build the planes in an aligned thread-local scratch and then write the triangle and its planes with non-temporal stores that bypass the caches. That needs planes that never move and start on 16-byte boundaries, so PlaneBuf becomes fixed blocks, PlaneFloats pads each set to whole vectors, Tri is aligned to 16 and points straight at its planes, and the binning pass only reads triangles now.

Streaming is only worth it when another processor draws the triangles. So I set streamTriangles from GetRasterThreads() > 1 in FlushRaster, and the single-thread path keeps plain copies. Streamed stores are weakly ordered, so GeometryChunk has to issue _mm_sfence after its jobs and before the bins are published. A test should render with one thread and with several and get identical pixels, including primitives whose planes span more than one block.